Today the trust file for manifest verification gives each signer key permanent authority. That makes a release key rotation hard to express: a retired key keeps verifying new manifests indefinitely. The file should accept the OpenSSH `valid-after="…"` and `valid-before="…"` options on each line, written as UTC times. A manifest should count only if its issue time falls inside the window of the key that signed it. Otherwise it should be refused with a clear message. `import-signers` should show each key's window, in text and in JSON. A local time with no trailing Z should be rejected, because it names a different instant on each machine.

Right now a trusted signer is a principal and a key, and nothing else. `import-signers` prints each one as "principal  fingerprint=…" followed by a newline. In JSON it emits an entry with `principal` and `fingerprint` only. Verification tries the signers in file order and accepts the first key that verifies the signature. A key that is being retired can't be told apart from one that was introduced.

The need is rotation with an overlap. The old key has to stop counting after some instant, and the new one has to start counting at some instant. The trust store parser learns the two OpenSSH options and stores them on the signer as optional `valid_after` and `valid_before` timestamps. Verification then looks for the first signer whose key verifies and whose window holds the manifest's `issued_at`. If some key verifies but no window holds the manifest, the result is a distinct refusal, `ManifestOutsideValidity`, with the text "signed at …, outside the validity of every trusted key that verifies it". A key that verifies nothing still gets the plain signature refusal.

I check the window against `issued_at`, not against the current time. That way an old release signed while its key was live keeps verifying after rotation, which is the whole point of an overlap. I accept only UTC in the file. OpenSSH allows local times, but a local time makes the file mean different things on different machines. So a time without a trailing "Z" gets its own explanatory error rather than a generic shape error.

In the `import-signers` command, a signer that has a window gets "  valid-after=…" and/or "  valid-before=…" after the fingerprint, in that order. A signer without one keeps exactly its old line. In JSON, `valid_after` and `valid_before` appear only when they are set, so existing consumers see no new keys for unbounded signers. The verify command's text output and its JSON "refused" kind probably need no new code, but I still need to check that the new error kind is mapped to a refusal and is not treated as an internal error.

This file holds the end-to-end tests. One builds a realistic rotation relative to the test clock, using `zdz::test::now()`. The old key has `valid-before` one day ago. The new key has `valid-after` 31 days ago. A third, unbounded key completes the file. Two small helpers are needed. One renders a `Timestamp` in the compact OpenSSH form: the digits of its string plus "Z". The other inserts options between the principal and the key type of a formatted line.

The test should pin down several behaviors. The new manifest verifies, with the line "signed by: new@x". The old one exits 1 with no stdout and the exact refusal text naming the trust file and issue time. In JSON it reports kind "refused". The `import-signers` text shows the bounds, and the unbounded line is unchanged. Its JSON, with fingerprints stripped through jq, has only the fields that are set. A second test checks that `import-signers` on a file whose line 2 carries `valid-before="20260701"` fails. The error must give the line number and the local-time explanation. The comment on line 1 checks that line numbering counts comment lines.